The construction rules for Russian-to-German keep their own private word lists: personal pronouns with person and number, the prepositions of друг друга, the short adjectives, and the words behind нужно, не хватает and должен. Other rule files carry overlapping copies of the same lists. Several rules also spot a word by its spelling prefix, so unrelated words can set them off. These rules should draw on one shared vocabulary and match the actual words or lemmas. That way a word added once works everywhere, and stray words stop setting off constructions.

Today this file builds its vocabulary in place. DativePronounAt holds nine dative rows with their nominatives. PronounPerson holds eight nominative rows. EachOther lists ten prepositions with their German adverbs. ShortFormOf has five short adjectives. GovernsInfinitive loops over seven predicative words. German output is spelled inline as "sei", "brauch", "vermiss", "fehl", "nicht", "niemand", "nichts", "Sie" and "einander". Other rule files keep their own pronoun lists (subject person and number, possessives, the wish check), and those copies already differ from one another. I want a single lexicon that every file reads, so a pronoun's person, number, nominative and possessive live in one row.

The more serious problem is recognition by prefix. MustIsModal accepts any six-letter word beginning with "долж", so a noun like должок would pass as a form of the modal. It then decides plural by checking whether the last letter is ы. NeededIsBrauchen takes anything starting with "нуж" of at most five letters. NotEnoughIsFehlen takes anything starting with "хват" and calls it past if it starts with "хватал". I'll replace these checks as follows. The modal test becomes an exact match on the four forms of должен. Plural becomes equality with должны, which gives the same result for those four forms. The нуж test becomes a lookup in a table of needing words, and that table also supplies the German stem, which removes the literal "brauch".

For не хватает I look up the lemma (BaseText) of each reading in a table of lacking verbs. Matching the lemma instead of the surface spelling means every inflected form is covered without a prefix. The row supplies both German stems, the one for fehlen and the one for vermissen. With no "хватал" prefix left to test, I detect the past from the features of the first entry. A past form has no person but does have a number, which covers хватало as well as хватал. I need to confirm that the analysis really leaves person empty on past forms. If it does not, past slips back to present.

The other tables move out the same way. The short forms keep their logic: the stem, an optional masculine with the fleeting vowel, and one-letter endings taken from a shared ending set. ShortFormOf now returns the German adjective, or an empty view when nothing matches, instead of a pointer to a row. EachOther asks for the adverb that goes with the following word. If the answer differs from plain einander, a preposition is present and the second друг sits one word further on. Both DativeBecomesSubject and PronounPerson go through the shared pronoun lookups. PronounPerson still forces third person when the German form is Sie.

I considered keeping local tables and only moving the strings, but that would leave the duplicates in the other files. Those files change in the same step: the possessive rule, the subject person-and-number search and the wish check read the shared pronoun data too. The lists of infinitive-governing predicatives need checking for the same seven words, since GovernsInfinitive now calls a shared predicate.

Tests should lock in unchanged output: мне нужна книга gives brauch with ich as the subject; не хватало денег gives fehl in the past; мне не хватает его gives vermiss; друг с другом gives miteinander and друг другу gives einander; болен gives krank; они должны gives a plural form of muss. They should also pin the fix, so a six-letter word that merely begins with "долж" no longer becomes a modal.